The library can be loaded into a multithreaded host program, and if that program forks while another thread is inside a call, the child can inherit a held lock and hang on its first call. The child also wrongly believes the board is open. A fork should wait for any running call to finish. The child should start closed, with every function but usb_init() giving its "not open" result, so it can open the instrument itself once the parent lets go.

Every call is serialised through g_lock, and g_open records whether the board is held. A fork() only copies the calling thread. If another thread holds g_lock at that moment, the child gets a lock that no thread of its own will ever release, and its first call deadlocks. Even without the lock problem, the child inherits g_open as true, yet the board and its bridge belong to the parent. I register pthread_atfork handlers through a static initialiser, g_fork_handlers. The prepare handler takes g_lock, so the fork waits until no call is running. The parent handler releases it. The child handler clears g_open and releases it; this works because the child's only thread is the one that took the lock. Forbidding fork from callers is not workable, since the library runs inside someone else's program.

usb_close() in the child then does nothing, and usb_init() can open the instrument anew after the parent closes it. I also document this in the header's threading notes. A test should fork while another thread is blocked in a long call such as ReSync. It should check that the fork returns only after that call ends, that the child's calls give the not-open results without hanging, and that the parent keeps working.